When the user data folder cannot be used, or the single-instance claim fails, the app ends at startup with just a line on standard error. A desktop user launched without a terminal sees nothing. The reason should appear in a dialog. Where the user can fix it, the app should start once the problem is gone, with no relaunch needed.

Today the startup path in build_context_on_thread calls fail() when InstanceClaim::claim errors. That prints to stderr and exits, and nothing checks beforehand whether the data folder is usable at all. A GUI launch hides stderr, so the user gets no explanation. I want the shell to own a dialog, because it already holds the display after init(). The declaration gains a function taking the problem text and an optional recheck callable that returns the problem still present or std::nullopt. I need <optional> for that.

With a recheck, the dialog polls every second and offers to try again. It returns true once nothing is in the way and false when the user quits or there is no display. For the claim failure the caller passes nullptr, so the dialog only reports, and the caller exits with 101 either way. The stderr line stays for terminal users. Tests should pin the return values for quit, resolved, and no display.